When an office designed efficient under scheme 2 is made into a house with line 1's window U typed in (0.22), the house's glazing era depends on how the edits were saved. If the house is run first and its window groups are emptied afterwards, the save finds glass of no code type and gives the house its own glazing (era 6), which it keeps. If both edits land in one save, it keeps the current code's glazing (era 4). The same house should end with the same glazing era, run results and saved parameters whether its edits come one run apart or together.

The test runs each case twice. In the first copy it applies the first edit, runs, then applies the second edit and runs again. In the second copy it applies both edits in one save. It then checks that the two runs match and that every saved parameter row matches. Until now it has never compared the glazing era, so the two paths can disagree on era and the test still passes, as long as the run results and saved column agree.

The new case is an office (type 4, scheme 2, run at 246) made into a house. The first edit clears NFLAG(24), sets NTYPE to 0 and types UWINDO(1) as 0.22. On the one-run-apart path, the run with that edit reaches a house save that finds glass matching no code type, so it gives the house its own glazing, era 6. The second edit then empties every window group by zeroing STRATEGY(62 + j) for j from 0 to 240 in steps of 10, and era 6 carries through. On the at-once path the groups are already empty when the house save first looks at its glass. It probably never meets the "glass of no code type" condition, so the house stays at the current code's glazing, era 4. Which of those is correct, and how the save logic should settle it, still needs checking in the save code. The test only requires that both paths agree.

To catch this, the test has to read ERA right after the one-run-apart run. I store it before saved_scheme is called, because anything after that run could change the global. After the at-once run I compare ERA to the stored value and report the failure with the case name and the words "glazing era". The check runs for every case. Every earlier case should already agree on era, since the era only moves when a save meets glass of no code type. If one of them now fails, that is a real inconsistency and not noise.

The office fixture for the new case is the same as the one in the existing "roof typed without losses" case, except the building type is 4 instead of 7. I could copy the lambda a second time, but that risks the two copies drifting apart. Instead I turn it into a factory, efficient_design_of(type), that captures the type and returns the setup lambda, and the roof case uses efficient_design_of(7). Its behaviour stays the same: new_project with the util data, reset_all_blocks, make_nonresidential at scheme 2, and run_scheme at 246.

The window-emptying loop has to cover groups up to offset 240 inclusive, to match the 240 bound the door-group search in the fixtures uses. Otherwise the last group could keep its glass and hide the bug. The first edit sets its fields directly, with no extra mark rows, so mark only records whatever the case's row lists carry, which are empty here.

I also extend the header comment with the new case. It records both paths: run first, the house keeps era 6; emptied in the same save, it stays at era 4. That way the reason the era check exists is written down next to the other cases already described there.